The test runner that runs each case in its own process and merges the children's reports can disagree with itself. Two cases show it. A child can exit with 0 without writing its report. A child can write a report saying the case passed and then exit with a failing code, as LeakSanitizer or a failing static destructor would. In both, the merged report, the summary and the exit code do not tell the same story. Both endings should count as failed runs everywhere, with the report saying how the process ended, in XML and in JSON.

Right now `RunInChildren` gets a status from `RunInChild` and passes it to `report.Add(test, status)`. It then asks `Test::RunPassed(status)` on its own whether the run passed. So there are two separate judgements of one run. `Add` looks at the child's report, or at how the process ended when there is no report. `RunPassed` looks only at the exit status. These can differ. If a child exits with 0 and leaves no report, `RunPassed` calls it a pass. If a child reports a pass and then its process fails, the report says passed while the exit status says failed. The summary and the merged report then contradict each other, and the second kind of failure hides behind a green entry.

The fix I want is a single place that decides. `Add` already has both facts: the status and whatever the child wrote. So it should return whether the run passed. A run passes only if the process exited with 0 and its report, when one is asked for, counts no failure. If the process left no report, or failed after writing one, `Add` records a failed run with a message saying how the process ended. The runner then uses that return value instead of calling `RunPassed` itself. I could instead keep `RunPassed` in the runner and also have it inspect the report, but that spreads the rule over two places again, which is how the drift started.

The probe needs ways to end badly. Alongside "abort", I'll make `FailsOnRequest` handle "exit-0-before-report", which calls `_exit(0)` before gtest writes anything. I'll also make it handle "exit-23-after-report". That one registers an atexit handler calling `_exit(23)` and returns, so gtest reports a pass first and the process fails afterwards. Since the case passes in its own eyes there, the failure only shows up if the runner marks it.

The existing report test counts substrings. It looks for a case name with a prefix that differs for XML and JSON, plus a totals string and the failure text somewhere in the file. That cannot say which entry carries the failure. It would not notice a passing case picking up the message, or the failing case being written as passed alongside a stray message. I'll replace the `Occurrences` and `Text` helpers with a reader that parses the report into totals and per-run entries. Each entry gets its test name, its suite's failure count and its failure messages. With that, each request needs only the file and the expected failure message. The format-specific entry prefix and totals string go away.

For every request, the test should pin down these things. The exit code is 1. The output summarises two tests passing in every run and `OncePerProcess.FailsOnRequest` failing in 2 of 2 runs. The report counts 6 tests and 2 failures. Each of the three cases appears exactly twice, which a multiset of entry names checks. Every `FailsOnRequest` entry has suite failures of 1 and a message containing the expected text. Every other entry has 0 and no messages.

The new requests cover both new endings. Exiting with 0 before the report is checked in XML, expecting "The case's process exited with code 0 and left no report." Exiting with 23 after the report is checked in both XML and JSON, since the after-report path has to rewrite an existing entry in either format. That one expects "The case's process exited with code 23 after its report." The abort and plain-failure requests stay as they are, with their current messages.